When a window handler destroys its own window while processing WM_STYLECHANGING or WM_STYLECHANGED, the style-modification paths keep using the window's data after it is gone. The same happens during SetWindowPos when activating a newly shown window leads to its destruction. This can crash or corrupt state. These calls should detect that the window no longer exists and return cleanly instead of touching freed data.

In ModifyStyle and ModifyStyleEx, I send WM_STYLECHANGING through Wnd::Send and then write d->style or d->exStyle. I may also call d->frame->setEnabled. After WM_STYLECHANGED, ModifyStyle goes on to call ShowWindow and handle nFlags. Each message runs arbitrary handler code, and that code can destroy the window. The pointer d is then stale, but nothing checks for this. SetWindowPos has the same weakness after Wnd::SetActive, which can dispatch activation messages. The fix is to look up WndData::From on the HWND after each send in ModifyStyle, after WM_STYLECHANGING in ModifyStyleEx, and after Wnd::SetActive, and bail out if it returns null. I use the handle rather than anything cached, because d itself cannot tell me whether it is still valid. A guard built around the whole function would be heavier than what these few dispatch points need.

The return values matter. If the window dies during WM_STYLECHANGING, the style was never applied, so I return FALSE. If it dies after WM_STYLECHANGED, the change did happen, so ModifyStyle returns TRUE and skips the show and hide step and the nFlags handling. In ModifyStyleEx I only guard after WM_STYLECHANGING for now; the nFlags path after WM_STYLECHANGED probably needs the same look. Tests should destroy the window from each handler and confirm there is no access afterward and the return values are as described.